When another program holds a lock on the queue database, reloading the queue grid fails and the grid is left empty instead of keeping the rows it last showed. The window should be able to tell a lock from a real failure and keep the last reading on screen, with a reload once the lock ends. The passes should also be able to wait only a short time for a lock rather than the whole busy time-out.

In this file, a DatabaseError carries the raw SQLite code, and open() passes the busy time-out straight to sqlite3_busy_timeout. Nothing remembers that value afterwards, and there is no way to change it on an open connection. Callers that want to react to a lock have to pick apart the extended code themselves. I am adding locked(), which masks the extended code down to its primary byte (code_ & 0xFF) and checks it against SQLITE_BUSY and SQLITE_LOCKED. Extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE should count as well, because open() turns on extended result codes.

I am adding setBusyTimeout(). It stores the value in busyTimeout_ and applies it only when a connection is open. open() uses it as well, so busyTimeout() reports the value the connection was opened with unless it has been set since. That gives a getter and a way to change the wait without reopening, which the queue passes probably need for their shorter slice. Keeping the value after close() seems harmless.

A test should pin down that a reading refused by another connection's lock throws an error whose locked() is true, and that the grid keeps the rows it read last. It should also check that the next reading after the lock shows the new row.